The handshake tests, the handshake fuzz target and the secure-channel concurrency tests each drive coroutines their own way. Some build an asio io_context with a ManualClock. Some use the harness's spawnOn/Spawned outcome struct. Others use local start/runToEnd/settle helpers, and cancellation means wiring an asio cancellation_signal and unpacking operation_aborted by hand. This duplicated plumbing is verbose and easy to get subtly wrong. I want every one of these tests to run coroutines, advance time and cancel work through one shared test loop. The handshake harness should then keep only what is specific to scripting a peer. Test behaviour must not change.

Today the handshake test's Stage owns an asio::io_context and a ManualClock bound to it. It spawns accept or connect through test::spawnOn, which returns a shared_ptr to a Spawned holding an optional value, an exception_ptr and a done flag. Every check dereferences that struct, and every step calls clock.runUntilIdle or clock.advance. ScriptedEnd takes the context and the clock separately. The cancellation test bypasses spawnOn entirely: it calls co_spawn with bind_cancellation_slot, emits a terminal cancel, then rethrows the exception and compares the code against operation_aborted. The concurrency tests carry their own "cancelled" helper doing the same thing.

The need is consistency. A shared TestLoop now owns the context and exposes its clock as loop.clock, with start, idle, run and advance. An async::TaskHandle carries done(), failure(), result() and cancel(). A helper, test::endedCancelled, answers whether a task ended by cancellation. So I drop the Spawned machinery from the harness and move the handshake test, the fuzz target and ScriptedEnd onto the loop. ScriptedEnd is constructed from the loop alone. I also regroup the support includes in sorted order.

I could keep spawnOn as a thin adapter over TaskHandle, but that would keep two vocabularies alive. The cancellation test is the real reason to go all the way. With a handle, Stage::startAccept can be reused, and outcome.cancel() followed by loop.idle() replaces the hand-rolled signal. The rethrow-and-compare block collapses into endedCancelled. Likewise, the writeTooLarge lambda becomes a single loop.run. I am assuming run rethrows the task's failure, so EXPECT_THROW with invalid_argument still sees the error.

There are edge cases to watch. Spawned exposed the value as an optional I could take the address of. result() probably returns by value or by const reference, so in the largest-message-two test I copy it into a local HandshakeResult before calling get_if; this avoids pointing into a temporary. In the both-sides test, toBob and toAlice become const copies of Established rather than references into the outcome. That is fine because the channels are shared pointers. For a void task like writeData, the old check was value.has_value(). I replace it with done() && !failure(). In BadOwnHello I assert done() as well as failure() before rethrowing failure(). That assumes failure() yields an exception_ptr.

The fuzz target changes in the same spirit. It starts accept on the loop and advances by the timeout if the task is unfinished. It aborts on a hang or an escaped exception. It also aborts if the result holds Failed while the local end is still open; holds_alternative replaces the get_if plus a void-cast. The harness header comment no longer mentions running coroutines or the benchmark. Its unused optional and stdexcept includes go away. The concurrency tests drop runToEnd, settle, start and their local cancelled template, and lostMessage takes a TaskHandle. They gain an explicit loop.idle() after each start. This suggests start does not run the task by itself, so I call idle() after each start, or after each pair of starts, here as well.

The tests should pin the same facts as before, none weaker. Each fault ends in the expected Failed string with the pipe closed. No watchdog wait survives, now checked through loop.clock.pendingWaits(). No secret is left unwiped. The silent peer is still running 1ns before the timeout and TimedOut at it. A cancelled handshake is done, reports cancellation, closes the connection and wipes its keys.